The C99 host test compiles the second library's header as C and checks options, problem records, points and form results. It does not yet touch the newer plane fitting or the whole-array measurements, so nothing shows that a plain C host can fit a plane to points and measure an array of points against it through the header. Extend the host to cover that, as a C caller would use it.

Today the host reads points, fills problem records and checks straightness and roundness, ending with the unknown-criterion case. The header now also offers a plane fit record, tvi_plane_fit, and array exports such as tvi_dist_point_plane_array. Those declarations should build and link from C, so I am adding a block inside main before the return. It uses four points on a slightly tilted face, {0,0,1}, {2,0,1}, {2,2,1} and {0,2,1.5}. The centroid z is exactly 1.125, so comparing it with == is fine. I zero the record with memset and set fit.size to sizeof fit, which is probably how the record's size field versions it. tvi_fit_plane also fills a residuals array. One corner is raised, so the four points are not coplanar. That means flatness must be positive, and high minus low should equal it.

Next I measure the same face against the fitted plane. The distance for point 3 should match the absolute value of its residual to within 1e-12, rather than exactly, because the two come from different code paths. Deviations come from a separate export. Here I pass NULL for the problem record, to show it is optional. The magnitude of point 3's deviation should equal its distance exactly, since both go through the first library's code for one point. fabs needs math.h, and I update the top comment to mention fitting.